The receive-path test fixtures for framing and receive behaviour each carry their own identical copy of the same setup: wiring a recording host, a fake view and a receive path, plus helpers that feed reads. Keep one shared definition so the fixtures cannot drift apart and new receive-path tests can reuse it.

Right now ReceiveTest and FramingTest are both ::testing::Test subclasses with the same SetUp. It points host.pView at the view and host.pPath at the path, then calls path.AllocateBuffers(). Both also have the same Read and ReadAll helpers that push bytes into path.OnRead, and the same FakeView, RecordingHost and CReceivePath members. The only real difference is that ReceiveTest also holds a FakeArchive. The obvious fix is to move the common fixture into the shared clienttest header that already provides RandomSplit and the fakes. That header then has to include gtest.

FramingTest adds nothing, so a type alias is enough. ReceiveTest still needs its archive, so it should subclass the shared fixture and keep only that member. Member order matters, because CReceivePath is built from host. The shared class must keep declaring host before path, as it does today.

No test behaviour should change, so the existing suites passing unchanged is the check.